Choosing Print Forms on the W-2 window has to send the user down the right printer path, and nothing checks that it does. On dot-matrix setups it should open the dot-matrix dialog with the W-2 form and W-3 summary, the configured W-2 width and column offset, and the employer's full address, then print to the chosen printer. An unsupported width must be refused with a clear message before any dialog opens. On laser setups the PCL dialog must get the W-2 and W-3 print offsets. Payroll users rely on these forms lining up with preprinted stock.

The existing tests in this file cover the lower-level W-2 pieces, such as the dot pictures and locality widths that depend on the stock shift and offset. The command the user actually chooses, muMainFilePrintFormsClick on the W-2 window, is not exercised end to end. That command branches on Main::ConfigLGD and decides which dialog to open. It then configures GenericPrinter, the filer address and the offsets. I want a fixture that drives that command and checks what each dialog receives and, for dot-matrix, what ends up in the spooled file.

The fixture builds on W2PrintTest. Printing goes through the settings' report printers, so I install a spool::FixedPrinters via ScopedPrinters. It has an "Office" default and two FILE: printers pointing into the test directory. Main::ReportPrinters is set so that slot 1 is the dot-matrix file and slot 5 is the laser file, with Office everywhere else. That way the output lands somewhere readable. These settings are globals, so I save ConfigLGD, ReportPrinters, PrintOffsets and DownloadFonts in SetUp. TearDown restores them and calls spool::ResetSelection so no printer choice leaks into later tests. I turn DownloadFonts off so the laser path does not try to push fonts. The command may end in rtl::EAbort when the dialog is dismissed, so the helper catches that.

For the dot-matrix case I set W2Width to 1 and W2Offset to 2 and add the four sample W-2s. Inside the dialog callback I check several things:
- the form and summary captions read "&Form W-2" and "&Summary W-3";
- GeneralInfo reads "1-Wide, Column offset = 2";
- GenericPrinter->LeftMargin is 2;
- the filer address carries the employer's second name and street lines.

Every W-2 path should fill all five employer lines, so those two fields are worth pinning here. The test then ticks the form and clicks Print. The message should say two forms printed, which is what I expect from four W-2s on this stock. After the dialog closes I read the file. It must have 67 lines, with each employee's number at line 0 and line 33. Each is preceded by 23 spaces, which is column 26 less the offset of 2. That proves the offset reaches the printed output, not just the dialog.

The edge case is an unsupported width. With W2Width set to 3, the command must warn "Invalid width specified for Form W-2" through the prompter and stop. No dialog should run, and both DotMatrixDlg and GenericPrinter must stay null. That guards against a half-built printer being left behind after the refusal.

For the PCL path I set distinct row and column offsets in PrintOffsets at index 26 for the W-2 and index 29 for the W-3. Distinct values, including a fractional and a negative one, catch swapped rows or swapped row and column. The dialog must report FormType "W-2", the W-3 summary caption, and exactly those four offsets. I compare them with float equality. I stop at the dialog here, because the laser output layout is probably covered elsewhere.

Depending on how the command is wired today, making these pass may need changes in the W-2 window's print handler. It could also touch the printers module, whose header and QPushButton I now include for the fixture and the Print click. I will check whether the handler already validates the width before creating the dot-matrix printer, and whether it fills the full filer address on this path.